On 32-bit platforms, a chunk size above what a signed size can hold is quietly clamped before it reaches the reader. The module's own Python-backed reader should get the full 64-bit chunk size on every platform. Any other reader should get a clear error instead of a changed request.

Right now `run` passes `read_size(P->chunk_bytes)` to `read_fn`. Negative values pass through as "everything". Anything above `SIZE_MAX / 2` is clamped to `SIZE_MAX / 2`. So on 32-bit builds a chunk size past 2^31 - 1 silently turns into a different request. The cause is the `size_t` parameter of `tv_read_fn`, which readers read back as signed. I can't widen that signature, because it belongs to the function table that clients use. Instead, the Python source gets a wide form, `source_read_wide`, that takes `int64_t` and builds the size with `PyLong_FromLongLong`. `source_read` then becomes a thin wrapper around it. I'll keep a process-wide atomic registration that pairs the narrow and wide functions. It is set at static init, and `run` looks it up with `wide_form_of`. That way the tokenizer can call the wide form whenever `read_fn` is our own reader.

For foreign readers, `narrow_read_size` accepts only values within `PTRDIFF_MIN`..`PTRDIFF_MAX`. Outside that range, `run` sets an error naming the chunk size and returns -1 without calling the reader. The tests should cover three things. On 32-bit, a chunk of 2^31 + 5 is refused with the exact error message and zero reader calls. On 64-bit, it passes through unchanged. A chunk of -1 still reaches the reader as `SIZE_MAX`.